Loading a playlist into a running MPRIS player should replace what the player is playing. Today, on players such as VLC and Strawberry, a second playlist is only appended to the first, so the old songs stay queued and may keep playing. The playlist key is meant to switch to that list, so this breaks its purpose. Each playlist load should leave the player with the new list only, with its first song starting where the player was already playing. Players that are started fresh, or that need their desktop entry to open a file, should keep working as before.

Right now loadPlaylistFile checks that a player is chosen and then calls OpenUri with the file's URL, or falls back to openWithDesktopEntry when introspection found no OpenUri. With no player running it starts xdg-open. MPRIS does not say whether OpenUri replaces or appends, and VLC and Strawberry append. So the problem is not a failed call. The player accepts the file and adds it to the list.

The clean fix is to empty the list over the bus first. That uses the TrackList interface, which is optional, so learnAbilities needs to record whether the object has org.mpris.MediaPlayer2.TrackList, and Abilities gets a third flag. HasTrackList cannot decide this, because VLC reports false and its list can still be edited. Instead I read CanEditTracks from the TrackList interface on every load, since MPRIS allows it to change. Emptying means reading Tracks and calling RemoveTrack on each one. A track that has already gone (UnknownObject, because the player moved on) is not a failure. Any other error stops the loop, so a hung player costs one timeout and not one per track. After that, OpenUri loads the new file.

Strawberry has no editable list. Its command line does replace the list of the running instance: "--load" alone leaves the current song playing, while "--load --play" starts the new first song. I keep this in a small table keyed by the MPRIS DesktopEntry, rather than guessing from service names. I take the program from the Exec line of that entry's desktop file when it names strawberry, possibly by full path, and otherwise use the bare name. An Exec that goes through a sandbox launcher would take the options as its own, so in that case I skip it and use the table's name. DesktopEntry is now read in two places, so I cache it in an optional. It is stored only when the player actually replied, and cleared when the service's owner goes away. The lookup of the desktop file is shared with openWithDesktopEntry, and still refuses names that contain a slash.

Starting the helper program returns before Strawberry has taken the list in. A Play sent right after would restart the old song, so I wait for that process to end. It is detached and not our child, so waitpid cannot be used. pidfd_open through syscall (glibc 2.36 declares it for C only) plus poll, bounded by kPlayerTimeoutMs, works. If the pidfd cannot be opened I just don't wait, and EINTR is retried against the deadline. Process starting moves into handOver, which gives the warning for xdg-open, gio and the player program. The order of preference is: editable list, then replacing program, then plain OpenUri, then desktop entry.

The bus constants and call helpers (busDaemonCall, playerCall, propertyGet, unwrap, firstArgument) now serve more than this file, so they probably belong in a shared Mpris header, and the header comment and declarations need updating.

For tests: the mpv call-order test gains a Get for DesktopEntry before OpenUri. mpv probably lacks TrackList, so it goes down the OpenUri path. A data-driven test should load one playlist and then a second into VLC and Strawberry, and check that the list and the playing song come from the second only. VLC refuses to run as root, so the private bus has to admit any user and the songs' folder must be readable by others. Strawberry finds its running instance through a socket under TMPDIR, so the test should point TMPDIR at its own folder.